The hung-call tests check timing in a misleading way. In the test where a rebuild, a dry run and a check are stopped together, the dry run and the check are timed from one shared signal moment. Their clocks are read only after the rebuild has been awaited and its metrics file read, so their 9–15 s bounds mostly measure the rebuild. Also, a failed assertion inside the shared helper does not stop the calling test.

Only the rebuild's stop should be timed. The other two runs should be checked just for exit code 99 and their closing lines. Any fatal failure during the stop should end the test.

Right now the checks are split across two helpers. `expectTheEndAfterTheStop` takes a finished result plus an elapsed time. It checks for exit 99, a duration strictly between 9 and 15 seconds, and four tail lines: the hang line of the call, then `kStoppedBy[0]`, `kFailed` and `kEnd`. `stopAndExpectTheEnd` sends SIGTERM, waits for the run to finish and passes the elapsed time to that first helper. Single-run tests only use the wrapper. The free/dry-run/check test uses the lower helper directly, because it signals all three runs in one loop and shares a single `signalled` time point.

That sharing is the weak spot. For the dry run, `secondsSince(signalled)` is read only after the rebuild has finished and its `metrics.prom` has been read. The check's `EXPECT_LT(..., 15.0)` is later still. Those numbers don't describe how long each run took to end; they mostly repeat the rebuild's time plus whatever work the test did in between. There is a second problem. The `ASSERT_EQ` on the tail size sits in a void helper, so when it fails it only leaves the helper. The test then carries on to the metrics file and the other runs as if nothing had gone wrong.

My plan is to fold the two helpers into one `stopAndExpectTheEnd`. It will take the time, send the signal, finish the run and run every check itself, so each timed check is measured from that run's own signal. In the three-run test I'll SIGTERM the dry run and the check first, with a single `ASSERT_EQ` on the OR of the two `kill` results. Both return 0 on success and -1 on failure, so the OR is zero only when both succeed. Then I'll stop the rebuild through the helper, wrapped in `ASSERT_NO_FATAL_FAILURE`, so a bad tail or failed kill ends the test. The rebuild's signal now goes out a moment after the others. That is harmless, since all three are stuck on the same silent link, and a comment will say they end together with the rebuild.

I could keep a timed helper and give each run its own time point. But the dry run and check are only awaited after the rebuild, so any upper bound on them would still include the rebuild's wait. Dropping their timing is the honest choice. The test's purpose is that they end with exit 99 and the right lines.

For the dry run I'll write the checks inline. They are exit 99, an `ASSERT_GE` that the log has at least four lines before taking the last four, `isHangLine` on the first of those lines for `SQLExecDirect` with `kStatementHangEnd`, and the last three equal to the stop lines. The guard matters because `lastLines` on a short log shouldn't be indexed blindly. It is `GE` rather than an exact size because only the tail matters here. The existing checks stay as they are: no `metrics.prom` for the dry run, and for the check an exit of 99 plus the "did not answer" output. The check just loses its time bound.

After this, no test should still call `expectTheEndAfterTheStop`. It's probably only used in this file, but I'll search for other callers before removing it. The test should still pin down the rebuild's 9–15 s window, its `SQLFreeHandle(STMT)` hang line and the `vendrak_last_run_success 0` metric. For the other two it should pin down their end state, not their timing.